The periodicity analysis in the tracker is slower than it needs to be on long inputs. Each block re-squares and re-divides by the resonator's squared gain every value still sitting in each delay line, even though a value's term never changes while it stays in the line. After that pass, each block's period candidates are estimated one block at a time, although they do not depend on one another. Please make the analysis faster while keeping every result bit-for-bit identical to what it produces today. Users with long recordings or many channels wait noticeably on this step.

Today periodicityPass builds a vector a2 holding gains[u] squared and hands a slice of it to advanceAndSumSquares for each group of eight resonators. After advancing the lines, that function reads the raw delay-line cells and forms v * v / a2 for every value in every line, in every block. The vectorised helpers accumulateSquaresPairs and accumulateSquaresQuads do that multiply and divide lane by lane, and the short-group and tail paths do it through squaredTerm. A value stays in line u for as long as the delay lasts, so when the delay is longer than the block it is squared and divided again in each block it survives. The division is the expensive part, and it keeps the divider busy in the hottest loop of the analysis.

The fix I want is for the resonator bank to keep, beside each delay line, the already-divided term for each cell. It computes the term once, when the value enters, and stores it in the same ring position. The summation then only has to add, so the vector kernels become pure additions over that parallel array. The cells array is replaced by the terms array, with the same oldest index and delay for the modulo. I prefer this to caching reciprocals of a2, because multiplying by a reciprocal would change the rounding and break bit-exactness. The bank has to opt in, so buildBanks switches it on for each channel's bank. The a2 vector in periodicityPass and the a2 parameters all go away. The Resonators side still needs a look. Its advanceRange has to write the term with exactly v * v / (gain * gain), evaluated the same way as before, at the same index as the cell. Its reset and clear paths also have to keep the terms array in step with the lines. Otherwise the first sums after a reset would be wrong.

Order of addition is unchanged. Each lane still adds its own terms in ascending j from the same starting accumulator, and IEEE addition in vector lanes matches the scalar loop. The count < 8 path and the tail loop over the longer lines' remaining terms read the stored terms through squaredTerm, so all three paths agree.

The second part is in runAnalysis. The warm-up weighting and the two estimatePeriods calls for block b depend only on that block's s, w, backwardS and backwardW. Only periodStep links blocks in sequence. I move the weighting and estimation into forEachInParallel over pieces of 16 blocks starting at blocksDone. The piece count rounds up, and the inner bound std::min(nB, first + blocksPerPiece) keeps the last piece in range. The sequential loop then only checks for cancellation, sets nextFrame and runs periodStep. checkCancelled runs once per piece as well as once per block in the serial loop. I still need to confirm that estimatePeriods writes only per-block storage and touches no shared scratch state. If it does, running it concurrently would race.

The weighting condition and weight formula stay exactly as they are, applied before estimation, so each block sees the same inputs. Since periodStep still runs in block order after all estimates exist, the Viterbi results should be unchanged.

A test should run the tracker on a fixed multi-channel signal and compare periods and scores exactly against stored reference output. The run should span the warm-up region, several blocks beyond 16, and delays both shorter and longer than the block length, with a resonator count that is not a multiple of 8. A second case should reset the tracker and rerun, checking that the stored terms were cleared with the lines. It is also worth exercising both the AVX and non-AVX kernels if the build allows.